Every test that starts a program rolls its own process handling: the import fixture has its own result type and finish helper, and the command-line tests copy the empty-home, no-display environment setup. One shared way to run a program and collect its status and output is wanted, so the tests stop drifting apart.

Today ImportFixture declares a nested Run struct holding status, out and err. It has import(), which starts the import program in the fixture's folder, and a static finished(QProcess&) that waits up to 60000 ms and keeps the exit code only on a normal exit. The command-line test borrows ImportFixture::Run and finished() through a local runIn helper. That helper sets HOME and XDG_DATA_HOME to a home of its own and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The program-files test repeats the same environment code with a 30000 ms wait. So the import fixture is really hosting general test plumbing.

I'll move that plumbing into a support ProgramRun with an in() constructor that takes a working folder, the command, the arguments and an optional home. The header then includes it instead of QProcess, and import() returns ProgramRun::in(folder.path(), …). Folding finished() into ProgramRun rather than keeping it public on the fixture removes the odd cross-dependency. Callers that read status, out and err need a check. Tests should still pin down that a normal exit gives status 0 and that output lands in out and err.